The photo benchmark's median ratio (ours / libvips) comes from only three rounds, so a single noisy round can swing the reported figure noticeably. It should run more alternating rounds to give a steadier median. The median printed at the end must still be the true middle value however many rounds there are.

Today main() loops `round` from 1 to 3. Each round imports the photo folder with our own process into a fresh QTemporaryDir and runs the libvips commands. It pushes one ratio per round into `ratios`, sorts the ratios, and prints `ratios[1]` as the median. With three samples, index 1 is the middle one. But that index is tied to the round count, so raising the count without touching the print would quietly report the second-smallest ratio instead of the median.

I'm raising the loop bound to 5 and indexing with `ratios.size() / 2`, so the median follows the vector's actual length. With five rounds that gives index 2, the true middle. With an odd count it is always the exact median; an even count would take the upper of the two middle values, which is fine since we stay odd. The header comment saying "three times" must become "five times". Worth checking by hand: five round lines print, and the median is the third of the sorted ratios.